The foreign-currency income screen still loads and saves its income, deduction, rate code and CFC fields through hand-written load and save routines. Every other field goes through the screen's record bindings. The hidden foreign appendix value is set once from the declaration as a bare text assignment. The "filling" guard is raised and lowered by hand. The screen should move to the same declarative binding style as the other screens, with no change in behaviour. Keeping every screen on one pattern makes field round-trips easier to check and stops per-screen copies of the income/deduction logic from drifting apart.

Today `TfrCurrency::Bind` registers most fields on `m_fields`. The income block and the CFC block are two opaque `Fields` pairs that call `LoadCfc`/`SaveCfc` and `LoadIncome`/`SaveIncome`. On load, `LoadCfc` runs first and calls `ApplyCfcRules(r.IncomeCode)`. It fills `meKIKNum` only for CFC income codes, and sets `rb1`/`rb2` only for `kIncomeCodeCfcProfit`. `LoadIncome` then does several things in order. It seeds `m_rateCode` from the record and shows the income code and name through `m_part`. It shows the currency amount, or nothing when there is no code or the amount is zero. It overrides `m_rateCode` with the dictionary's rate if the code is known. It refreshes the two rouble panels and fills the deduction. Saving mirrors this and also writes `DeductionPercent`. It recomputes the rouble amounts through `SetIncomeInCurrency`/`SetTaxInCurrency`.

I want this expressed as ordinary bindings, as other screens already do it. The income/deduction quintet goes through the shared `BindIncomeDeduction` on `m_part`. The rest become `Custom` bindings and `Then` steps. Order is the real constraint. The rate-code binding reads `m_part->IncomeCode()`, so it has to come after the income part is loaded. The rouble panels and `ApplyCfcRules` go in a `Then` that runs after the amounts are in the entries. The CFC number and profit-rule bindings come last and decide by the code the part now holds, not by whether the controls are enabled. The existing comment already notes that they are still disabled while a row is being taken. This puts `ApplyCfcRules` after the income is shown instead of before, which I believe is harmless because it keys only on the code.

The "empty at zero" display of the currency amount used to live in the local `MoneyOrEmpty`. The shared part has to do it now, or the screen starts showing zeros. So the currency screen's `BuildIncomePart` sets an option telling the part to leave the income empty when the code is 0 or the amount is zero. That is the same condition as before. The part's code field becomes a `TMaskedEdit` instead of a `QLabel`. I still need to confirm that `IncomeDeductionPart` wires up typing only for a code field that is actually editable, so a read-only masked edit behaves like the old label.

For saving, the binding now stores `IncomeInCurrency` into the record. A separate `Fields` step then calls `r.SetIncomeInCurrency(r.IncomeInCurrency)` and `r.SetTaxInCurrency(r.TaxInCurrency)`, which keeps the "roubles at the saved rates" recomputation. `DeductionPercent` becomes a save-only `Custom` with an empty loader, as before. `m_rateCode` is still written from its member.

The appendix value `meAppB` moves onto a second binding set, `m_declarationFields`, over `mTDeclaration`. It is loaded from `Doc()` in the constructor, which needs a forward declaration in the header. Whether and where that set is saved still needs a look, since the old code only ever wrote it into the control.

`m_filling` becomes a `ScopedFlag` in `LoadRecord`, `ClearEntries` and `OnIncomeCodeTaken`. In the last one I scope it in a block so that `ShowEntryHints` still runs with the flag down, as it does today. A test should round-trip a record with a CFC profit code, a rule, a number and a deduction. It should check that an income code of 0 or a zero amount shows an empty currency field. It should check that a dictionary-known code replaces the stored rate code while an unknown code keeps it. It should check that a non-CFC code leaves `meKIKNum` and the radios untouched on load, and that `m_filling` is false after loading and clearing.